The raster filter accepts page headers where the bytes per line exceed what the page width needs. Those extra bytes would be dots the header says are not on the page. Only headers whose line size matches the page width exactly should count as usable.

Right now pageHeaderUsable requires K colour space and one bit per pixel. It computes widthBytes as cupsWidth rounded up to whole bytes, and it accepts cupsBytesPerLine whenever that value is nonzero, at least widthBytes, and no more than kMaxBytesPerLine. The lower bound is fine. The open upper end means a header can claim, say, twice the width's bytes per line. The filter would then treat trailing bytes as part of a line the page's width does not cover. For a one-bit black raster, the only consistent line size is the rounded-up width, so I am changing the comparison to equality. I keep the nonzero and kMaxBytesPerLine checks rather than trying to trim or ignore padding later in the line-reading code, because a mismatched header is inconsistent and is better rejected up front.

The header's declaration comment says "holds", so I am changing it to "matches". A test should cover several headers. With cupsWidth 8 and bytes per line 1, the header is accepted. With width 9 and bytes per line 2, it is accepted. Width 9 with bytes per line 3 is now rejected. Width 9 with bytes per line 1 is still rejected. A zero width with zero bytes per line stays rejected. I should also check whether any existing test fixtures or callers rely on padded lines.